A box whose list is stored damaged on the server blocks every deployment to it. This happens, for example, when a list was cut short during another console's upload. The pre-send check reads the list damaged at every try and refuses, so the box stays stuck until the other desk logs in again. A related problem is that a stale copy, answered once in the server's place, is taken as another user's change. I want the damaged list to count as no one's list, so the user can replace it after a plain question that names it as damaged. A one-off stale answer should be read again rather than raised as a question.

Today the selected box's fetch in FetchSelected runs without any damage flag, so a list read damaged at every try cannot be told apart from a failure, and the run stops. Only m_serverDamaged exists, and it covers resends alone. The read-back keeps a bool, m_readDamaged, so it can only say "nothing" or "damaged", never "stale". Before the upload, ListCheck compares the fetched counter with m_expected. A lower counter, which can come from an older replica answering once, is treated like another console's change.

My plan is to treat a damaged list as a finding rather than an error. FetchSelected passes &m_selectedDamaged. In CheckSelected, a damaged selected box goes into m_damaged if it is a target, with an expected counter of 0 and an empty checksum, and the check then moves on. AskChanged asks damagedText whenever m_damaged is non-empty, and that question also lists any changed boxes. If I added a separate question, the user could get two prompts for one decision. In ListFetch, a target found in m_damaged also gets &m_serverDamaged, so its replacement is allowed. For a lower counter, m_lowerRead keeps the checksum from the first read, and the list is read again. If the same bytes come back twice, that is the server's list. The read-back failure becomes a MachineResult::Finding so that Unchecked can also cover stale reads, and readFailed() gathers the retry-or-give-up logic. Both flags are cleared when the run starts. m_lowerRead is cleared for each box.

The tests should cover these cases. A single stale answer just before the upload gets no question and B1 is still sent. A read-back answered by a replica every time has the list told absent and the send dropped. The two-desk case has B load an empty list, be asked damagedText, and deploy successfully.